When the program starts with no watch list and someone then types a list into the file by hand, the grid shows the symbols but they never refresh, because the refresh timer stays stopped. Any list that arrives this way should be refreshed like a loaded one. A timer that is already running should keep its interval.

Today the file watch's changed signal goes straight to readFileAgain. That re-reads the list into the grid, but nothing starts m_timer. If the program began with an empty list, the timer was probably never started. Symbols that then arrive through the file show up and sit there without refreshing. My fix is a small slot, fileChanged, that calls readFileAgain. Then, if we are watching, m_list is non-empty and the timer is not enabled, it calls resumeTimer. I want to leave readFileAgain itself alone, because catchUpWithFile also calls it and it probably runs in other paths. Restarting a timer that is already running would reset its interval, so the enabled check matters. I still need to confirm that resumeTimer is the right entry point and that a list emptied by hand is handled where the timer ticks.

For the test, the row-by-row agreement cases get a new row in which "=A,B" is written into a new file and should end as A and B. Every case should also check that the keeper's timer is enabled at the end. That pins down that refreshing runs however the list arrived, including the case that only needs this fix.